When the work folder takes symbolic links, staging copies nothing: a symbolic link stands for every file. Even so, the space check still walks every item to total up bytes, which wastes time on large selections and can stall the check. When symbolic links are available, the space check should see at once that nothing needs copying, and skip the walk.

Today copiedBytes treats a file as costing nothing when the work folder takes hard links and the file sits on the same device (st_dev equal to work.device), or when work.symbolic is set. With symbolic links, every call therefore returns zero. Yet bytesToCopy still calls stat on each item and probably recurses through folderBytes, only to add up zeros. The result is right, but the walk over every item is pointless work and gives the abandoned callback a long loop for no reason.

I want to move the symbolic case up into bytesToCopy so that it returns 0 before the loop starts. copiedBytes then only has to weigh the hard-link case, and its comment should say it applies to a work folder that takes no symbolic links. I am keeping the check at the top level rather than in each helper, because only the top level can avoid the traversal. A test should pin down that bytesToCopy gives 0 with symbolic set, even for items that are missing or large. It should also check that the hard-link totals are unchanged: a file on another device still counts its st_size, and a file on the same device still counts nothing.